When a COM port fails to open, the operator gets only a generic two-line message, such as that the port is unavailable or busy. It never says which device lies behind the number or what is actually wrong with it: missing rights, an unplugged adapter, a refused mode, or the program holding it. The message should name the device and the concrete reason, so the operator can fix the problem instead of guessing.

Today PortErrorMessage switches on error.kind() and returns one of three fixed strings. Each has a first line about COM or COMn and a second line of advice. Unavailable falls through to the "не доступен" text. The port layer now attaches an optional fault to PortError, carrying the device path and the reason, and PortFaultText renders it. So the message builder only has to put that text in. I keep the first line and the advice as two variables with defaults ("не доступен" and "Выберите другой порт"). Each case overrides only what differs: InvalidValue changes both, InUse changes only the first line. I assemble the message once at the end instead of repeating three returns, which also keeps the per-kind advice from drifting.

When there is no fault, the reason line is empty and the message is exactly what it was before. That matters for callers that build PortError without a device. The test should cover every fault reason: no permission with its group hint, a missing by-id device, not a serial port, a refused mode under InvalidValue, and InUse both with and without a pid and program name. It should also check Other with the system text, and that the middle line sits between the first line and the advice, separated by \r\n.